On a first start, when the all-users tree is copied into an empty home, the copy progress window has two problems. Its bottom line shows each file's full path under the work folder, which is long and mostly repeats the home folder. The line should show only the path relative to the work folder, such as "adp/Second.adp". The overall percentage should also climb steadily and finish at 99 even when some source folders are empty or hold a single file. Today such folders probably make the total stall, jump or fall short.

The existing first-start test expects the progress window's bottom text to be the work folder plus "adp/Second.adp", so the copy reports absolute destination paths. I want it to report the path relative to the work folder. The existing test then only needs its expectation changed to "adp/Second.adp". Its other checks stay the same: the captions, the final total of 99, no messages, and the folder globals.

The percentage worry comes from how progress is probably counted per folder. If each folder's share is worked out from its file count, a folder with no files or a single file is the likely trouble spot. An empty folder may be skipped without advancing the total, or a one-file folder may divide by zero or add nothing. The overall bar then either never reaches 99 or moves backwards. I still need to check the copy routine in basMockItUp::InitWorkDirectory to confirm which happens. The fix belongs there: every folder must advance the total whatever its size. That is better than special-casing the last step to force 99, which would hide a bar that jumps or goes back.

The new test builds a source tree in which every other entry of kSubFolders is left empty and the rest hold one file each. It runs InitWorkDirectory under the fake seams and asserts three things: the total percents are non-empty and non-decreasing, the last one is 99, and the bottom text is the relative "mas/Only.mas". That last check also pins the relative-path format for a folder that holds one file. The test needs std::is_sorted, hence the algorithm header.